Two benchmark programs each print a p50/p99 timing table and a table of ratios of "mine" over "raw", and each carries its own copy of the same printf loops and ratio arithmetic. Any change to the report format has to be made twice, and the copies can drift apart. The report code should live in one place, and both programs should keep printing the same tables as they do now.

In this file, main prints a header and then one row per name, using a local lambda p that looks up bench::samples() and calls bench::percentile. The name column here is 26 wide. It then fills a local array of mine/raw/target structs and prints each ratio at 0.5 and 0.99 as mine over raw, returning 0.0 when the base is not positive, in a 46-wide column. The other benchmark's report() does the same work with a 30-wide name column and its own line lambda. The only real differences are that column width and the number format: this file prints times with %10.3f and the other with %10.2f. I want a shared bench::printTimes that takes a list of names and an optional width, so this caller passes 26 and the other relies on the default, which probably should be 30. Alongside it goes a bench::printRatios that takes brace-initialized {mine, raw, target} triples.

The times helper has only one precision, so one of the two programs will likely change its decimals, and I need to decide which. The ratio helper has to keep the "base > 0" guard, the "a / b" label and the column widths. The last line, which prints the whole-window p99, still uses the local p, so p stays. To test, I would feed the helpers known samples and check that the widths, the guarded zero ratio and the labels match the current output.